Loading a Form1 doesn't leave the window ready for use. After `Core().Load("")` the window is not shown, and the list view may not reflect the core's state until someone calls `Flush()`. Every caller, including the test fixtures, has to remember both extra steps. Any caller that skips one gets a hidden or stale form.

Loading should behave like opening the form in the real program: the window appears with its contents current. That makes the tests exercise the same path users hit, instead of a hand-assembled sequence that can drift from it.

Right now the `Form1Test` fixture's `SetUp` calls `form.Core().Load("")` and then `form.Flush()`, and `ListModelTest` does the same. The tests that need a visible window call `form.show()` themselves. These are the tab-order, synchronisation-button, popup, header-sort and drop tests. So the fixtures assemble "a loaded form" by hand. Load on its own probably only prepares the core and leaves showing and syncing to whoever calls it. That split is the problem. A form that is loaded but not shown, or shown with an unflushed view, is a state the application itself probably never reaches. Tests built on it can pass while the real startup path is wrong.

I want Load to do the whole job: show the window and bring the view up to date as part of loading. I'd rather fix Load than add a shared helper in the tests. A helper would still leave production callers free to forget a step, and it hides the real behaviour instead of testing it. Once Load shows the window, I drop the explicit `Flush()` calls from both fixtures and every `form.show()` from the individual tests. I'll note in `SetUp` that Load shows the window, since the missing `show()` calls would otherwise look like an oversight. Whatever Load calls internally to show and flush still needs a check in the form code.

Some edge cases need care. Tests that never showed the window before, such as the busy-pointer test, now run against a visible one and should be rechecked. Activation is still asynchronous, so the tab-order test keeps its `qWaitForWindowActive` wait before checking focus. That test is also the key pin: right after Load, focus must start in the list. In the `Drops` fixture the window is now already visible before the temporary files are created. That fixture should still behave the same, but I'll confirm it.